The section list "Lista" in the main window is becoming a plain list view over a model rather than an item-based list widget. The bridge-window tests still look it up as a QListWidget and pick a slot with setCurrentRow, so after the switch they find nothing and fail or crash. These tests should select slots and check whether the list is enabled through the new list type. They should keep covering the same reload, upload, extract, clear and fault behaviour against the library.

Right now the Window helper's reloadAndSelect clicks "reld" and then calls findChild<QListWidget*>("Lista")->setCurrentRow(slot). The upload/extract test picks kSlot0210 the same way before extracting. The fault test asserts that the list is disabled with findChild<QListWidget*>("Lista")->isEnabled(). Once the form builds "Lista" as a QListView, findChild<QListWidget*> returns null, and every one of these lines dereferences that null pointer. QListView also has no setCurrentRow, so changing only the template argument is not enough for the selections.

The other test files that drive "Lista" need the same "make row N current" step, so I want one shared helper in the test support code rather than repeating the model lookup in each file. It probably has to resolve the row to a model index and make it current through the view or its selection model, so the form's current-row handling fires the way setCurrentRow did. Otherwise selectedSlot would not follow and the extract would act on the wrong section. I include that support header here and call the helper wherever a row is picked. The isEnabled check only needs the type changed to QListView, because enabling belongs to QWidget.

What must stay pinned is unchanged: the upload, extract and clear messages and the resulting phone contents, and for each injected library fault the status panel text. After a fault the list must also still be disabled, connectedPort must be 0, slot kSlot0210's size must be negative and slot 30 must keep its 21504 bytes. If selection went through the new helper but did not reach the form, the extract assertions here would catch it.